The row-by-row comparison of what a reader returns is written out inside one interchange test file, so other test files cannot use it. Upcoming reader tests, including ones that compare against KDE's own vocabulary library, need the same checks. They also need a way to find that library program and to skip cleanly when it has not been built.

Today the interchange tests declare TExpectedRow in an anonymous namespace, and the ReadsFiles test compares each TSourceRow inline: line, English, transcription, Bulgarian and level, plus an empty Problem. Any new test that wants the same check has to copy that loop. So I am moving the struct and a helper into the shared test header and its support file. The ReadsFiles test then reduces to a single call. In the helper, the Problem expectation should stream the problem text, so a failure says why the row was flagged.

The header should also declare KvtmlOracle, which locates the kvtml-oracle program. It looks at the VEXLO_KVTML_ORACLE environment variable first and falls back to the built path under VEXLO_BINARY_DIR. If the file is not executable it returns an empty string, so callers can skip instead of failing. For this to work, the test target has to define VEXLO_BINARY_DIR, which still needs a check.